The NUT server refuses PRIMARY and FSD to everyone. Because of that, upsmon running as primary cannot claim its UPS. It also cannot force a shutdown that its secondaries would see in ups.status. Users with the primary role in the users file should be able to issue both, under the same access rules as INSTCMD: from loopback unless remote commands are allowed, with the right password. The forced-shutdown state should appear in the device's status. The test rig for commands needs to support this.

The test rig builds a TNutControl with a users file. That file has an operator holding two commands and a viewer holding none. It wires the Outcome and OnReport callbacks, but it has no user with the primary role. It also has no way to hold or set a forced-shutdown flag. The control struct is gaining a Forced pointer, which ups.status reads, and a ForceShutdown callback that returns false when the flag was already set. So the rig must supply both, or the new PRIMARY/FSD tests cannot run. I add a "mon" user with password "mon" and the primary role. The rig gets its own TForcedShutdown member, and ForceShutdown calls Forced.Set(address, {user, peer}) and passes its result straight back. This keeps the rig independent of the real context, where setting the flag also logs.

The tests should pin down several things. PRIMARY and its old name MASTER are granted only to a logged-in primary on loopback with the right password, or from a remote peer when remote commands are allowed. FSD sets the flag on the named device even without a LOGIN, and even for a device that has gone silent. FSD is refused without the role, off loopback, or with a wrong password, and an unknown device gets UNKNOWN-UPS.